When a download fails, or when an earlier run is cut off mid-download, the course file manager leaves partial files behind. Only a package's partial file, "<fid>.zip_tmp", is cleaned up. A plain file such as a PDF or video leaves "<fid>.pdf_tmp" or "<fid>.mp4_tmp" in the receive folder forever, and startup reconciliation does not remove it either. These leftovers waste disk space and pile up over time. A failed download of any kind of file should leave nothing behind. Startup should also clear stale partial files while keeping the valid folders next to them and any download still in progress.

Right now `removeFileAndDir` removes the extracted folder and "<dir>.zip", and then builds exactly one temp name, "<dir>.zip_tmp". That is the only name it tries. Partial downloads of files that are not packages are written as "<fid>.<suffix>_tmp", so a failed PDF leaves "<fid>.pdf_tmp" and nothing removes it. In `verifyLocalFile`, when the root already exists, the code only walks directories and matches them against rows. Loose temp files are never looked at, so a temp left by a crash survives every restart.

The cause is that the cleanup code takes every partial download to be a zip. I could pass the suffix down to `removeFileAndDir`, but the function is keyed on `fileIdAll`, and the suffix is probably not always to hand where it gets called. Listing the parent directory is more robust. So I build a `QDir` from `QFileInfo(dir).path()`, filter on "*_tmp", and remove the entries that start with `fileIdAll` followed by a dot. The dot matters. Without it, cleaning "820_1" would also match "820_10.pdf_tmp", which belongs to another file. The ".zip" file and the folder are still removed the same way as before. The old "<dir>.zip_tmp" case is now handled by the general match. I'll include QDir `Hidden` and `System` in the filter so odd attributes on a leftover don't hide it.

For reconciliation, I scan the existing root for "*_tmp" files before the directory walk. I take the fid as the part of the name before the first dot and remove the file unless `isDownloading` reports that fid. That guard is the important edge case: `verifyLocalFile` could run while a download is writing its temp, and deleting that temp would break the download. The fids here look like "840_1", with no dots, so splitting on the first dot gives the fid. A fid that contained a dot would be misread, but that doesn't seem to happen. A temp can sit next to a valid folder with the same fid, as with "843_1". Only the loose file goes, and the folder is still judged by the existing directory logic. The manager's source file needs the QDir include.

A failure to remove a file only logs a warning, as the existing code does. I won't turn it into an error, because the rest of the cleanup should still run.

In the tests, `failedDownloadsLeaveNothing` becomes data-driven on a suffix column. The served path, the file name sent in the line, and the checked temp name are all built from that suffix. The existing "404" and "zip entry ../" rows keep "zip". A new row "822_1" uses "pdf" with a 404 and asserts that "<fid>.pdf_tmp" is gone, along with the existing checks on removal signals, the late signal, and the database row.

In `reconciliation`, I plant three partial files: "840_1.zip_tmp", "846_1.mp4_tmp", and "843_1.pdf_tmp". Each gets some bytes written rather than being left empty, so that content can't matter. The test then asserts that all three are gone while "843_1/page_2.jpg" still exists. That pins down both halves: non-zip temps are cleared, and a valid folder beside a temp is left alone.